The pond looks up some of its tuned values by their string path every time it draws. The clip plane shift is looked up on each refraction pass, and the reflection blur amount on each reflection pass. Those name lookups cost time on every frame for values whose location never changes. The per-frame scene drawing is being changed in the same way. The pond should look these values up once and then read them cheaply each frame. Live edits to the tuned values must still take effect immediately. Without a tuning store, the pond should keep working with neutral values.

Right now `CScenePond::RenderRefraction` calls `Tuned("Pond.ClipPlaneShift")` to place the refraction clip plane below the water surface. `RenderReflection` calls `TunedInt(Tuned("Pond.ReflectionTexture.Smooth.TotalBlur"))` before it renders the reflection blur. `Init` makes the same blur call right after it creates `m_pReflectionBlur`. Each call resolves a string path in the tuning store. The two render-pass calls sit in paths that run every frame, so the name lookup repeats for nothing.

`m_Host.m_pTuning->GetValue(path)` hands back a reference to a float. I can keep its address and dereference it each frame. Because I read through the pointer rather than copy the value, a tuning edit shows up on the next frame. I'll add two members, `m_pClipPlaneShift` and `m_pReflectionTotalBlur`, both defaulting to null. `Init` fills them in once `scene` is known to be non-null and `m_Host.m_pTuning` is present. This relies on the store keeping the float at a stable address, which the frame code's caching of `GetValue` results probably already assumes. That still needs confirming. The frame code re-fetches its pointers when the store pointer changes. The pond does this only at `Init`, which should be enough if the store lives as long as the pond.

If there is no tuning store, both pointers stay null. The clip shift then falls back to 0.0f, which puts the plane at the surface height itself. The blur falls back to 0. One catch is that `Init` returns early when there is no main scene, so the pointers stay null in that case too. That is harmless because nothing gets drawn. I need to assign the pointers before the `waterMode` branch, since the blur set-up inside it uses them. The size lookup for `Pond.ReflectionTexture.Smooth.Size` only runs once at set-up, so it can stay a direct `Tuned` call.

A test should pin down three things. Changing `Pond.ClipPlaneShift` in the store must move `m_ReflectionClipPlane` on the next refraction pass. Changing the total blur must reach `SetTotalBlur` on the next reflection pass. A pond without a tuning store must render with a zero shift and zero blur, without crashing.